Every command passed to `RadarHandle::apply` looks up the thread's working buffers, even commands that never write a reply. The reply buffer is also taken apart from the point where it is freshened. Only alerts and scan should touch that buffer, and the code should make plain which buffer they write.

Right now `apply` binds `reply` to `thread_working_buffers().reply` before it visits the command. The alerts and scan branches then call `fresh_reply()` and throw away the reference it returns. The binding stays correct, because `fresh_reply` swaps the member in place rather than replacing the object. Still, a reader has to check that the earlier reference survives a release of capacity. A comment is the only thing saying that other branches leave the buffer alone. The lookup also runs for every command, so the thread's set is probably made on first use even for commands that only return `ok_reply`.

I will bind `reply` from the return value of `fresh_reply()` inside each of the two branches. That ties the use to a cleared buffer and lets the comment go. Now that `fresh_reply` is inline in the header, calling it per branch costs nothing extra. Tests should check that an alerts or scan reply after an oversized one comes back with correct content and no stale text. They should also check that a second alerts call on the same thread returns only its own output.